The transfer and income/expense voucher saves each repeat the same commit sequence: write the header, write the rows, then set the ID and audited state and log the save. These copies can drift apart. Both should follow one shared path and behave exactly as they do now.

Right now save_transfer and save_income_expense each call run_document_transaction with a lambda. The lambda first calls write_voucher_header, bails out if it fails, and then posts its own rows. After a successful commit, each save sets v.id to id, sets v.state to kAudited and calls log_document_saved(kind, v.number). Only the row posting differs between the two. I'll pull the shared frame into a helper beside write_voucher_header. It takes the VoucherHeader, kind, header fields, the id reference and a rows callback, and it short-circuits with write_voucher_header(...) && rows(). I keep the row logic as a callback instead of passing data so each voucher's posting lambda can stay as it is.

Both vouchers derive from VoucherHeader, so they can pass themselves straight in. The order of operations must not change: a failed header write must skip rows, and state and logging must happen only after the commit succeeds. A test should check that a failing rows callback leaves v.id and v.state untouched and writes no log entry. Separately, kVoucherEmptyField is being dropped from the header. Its remaining users still need a look.